Tests that open projects or use the recent-projects list each have to wire up their own project-file reader and recent store into the platform by hand, and forgetting one leaves a null dependency. The platform should come complete, with the fake platform already carrying a working recent store and project reading. Then the tools-menu tests can drop this setup and check the shared fake instead.

Right now ToolsMenuTest's project tests build a RealProjectFiles reader and, in the recent-list test, a FakeRecentStore, then assign them to platform_.projectFiles and platform_.recentStore before opening anything. A later assertion in that test then reads store.folders. This setup exists only because the Platform has pointers that start out empty. The same pattern shows up in the reopen tests, which build their own FakeProjectFiles and FakeRecentStore, and in the working-day tests, which build their own FakeProjectFiles. Main is moving to building Platform in one go from references to every outside object. Project files are no longer among them, and the fake platform now owns a recentStore. So each test's manual wiring is now redundant, and it probably no longer compiles against the new Platform.

In this file I delete the local reader and store from the clear test and the open-projects test, and I read fakes_.recentStore.folders in place of store.folders. I keep the alternative of a test-local store out, because a second store would disagree with the one TForm1 now builds RecentProjects from in its constructor. That test still needs to show three things. First, a project whose folder was removed triggers the recent-gone error text. Second, that folder drops out of the shared store, leaving only second. Third, the editor keeps "<p>二</p>". Project reading still has to work against the real files under dir_. That probably now comes through the file operations on the platform, which I should confirm.